The exact-match member lookup on JSON objects is private to the crdgen implementation, so the schema tests keep their own duplicate copy. Put also repeats the same scan. The lookup should be shared, so the tests and Put use one definition that cannot drift.

Today the implementation file keeps Find, in a mutable and a const overload, inside an anonymous namespace. Put walks obj->members itself to replace an existing key. The CRD test file defines its own Member helper with the same exact-match loop, and uses it to walk properties, items and additionalProperties, and to check description and the list-map keys. I want one lookup. So I declare both Find overloads in the header next to Put and move them out of the anonymous namespace, leaving Number there. Put then becomes a Find followed by either an assignment or a push_back.

Moving the definition out of the anonymous namespace is the least invasive option. Exposing Member or adding a test-only header would leave two copies. The const overload still reaches the shared loop through a const_cast, which only reads. The test helper goes away and its call sites switch to Find. One thing needs a look: any other translation unit in crdgen that already defines a Find with these signatures would now clash at link time. Existing tests should still pass, since the behaviour is the same. A small test could pin down that Put replaces a key in place and adds a missing key at the end.